The event log opened from the about box does not belong to the main window. It should stay over the drawing area when the main window is moved or resized. It should stay above its own window but not above other programs' windows, and Return should close it the way OK does. Tests need probe helpers to check these things.

The probe header lets a test send a key to the focused widget with WindowKey, which clicks the key at once. It can also read where a window is with WindowRect. It cannot say whether a window is owned by another window, or whether the window asks to stay on top of the whole desktop. Today an fsStayOnTop form gets Qt::WindowStaysOnTopHint, so it floats above every program. Return is probably ignored in the log because a QPlainTextEdit or QTextEdit swallows it even when read-only. I am making such forms tool windows that belong to the main window, and the test has to be able to check that. So I'm adding BelongsOnlyTo. It compares the window handle's transientParent with the owner's window handle and requires that the stay-on-top flag is not set. It returns false when either view or handle is missing.

I'm also adding QueueWindowKey. It posts a press and a release to the focused widget, or to the window, so the key waits in the event queue as if the user typed it while the program was busy. Escape carries its character text. The new test places the window in several spots and sizes. For each one it checks that the log lines up with the drawing area and that its buttons stay inside it. It also checks that the log does not cover the layer, debug and icons panels, and that Return closes the log and writes "Sys:Syslog Close".